Starting a shipped board from the list works only when one of the simple game's levels plays that board. A board that ships only as an adventure level can't be put first and started, so Play doesn't reach it. The board should also be found among the adventure's levels, with the simple game's level still preferred when both exist.

Today PutTheBoardFirst resets the high scores and takes the simple catalogue from run.GetSimpleStages(). It returns false when that catalogue has no stages or its first stage has no games0 entries. It then searches every stage's games0 for the first level whose layout matches board.layout and copies that level whole over stages->stages[0]->games0[0]. Only the simple catalogue is searched, so a board that exists only in the adventure fails with false.

I'll run the same nested search over two catalogues in order: the simple one, then run.GetAdventureStages(). Because the search already stops taking matches once shipped is set, the simple game's level wins whenever both catalogues have the board. The adventure catalogue may be null, so I skip it in that case. The destination slot stays the simple catalogue's first slot, and the empty check on that catalogue still comes first. Copying the whole StageLevel_t carries the adventure level's game type, time and name, and I'll note that in the comment. A test should check three cases: an adventure-only board ends up in the first slot, a board in both catalogues takes the simple game's level, and an unknown board still returns false.